Looking up a word's part-of-speech tag by context mode fails when the context has missing neighbours or no current tag, as happens with a zero-initialised context where only the word is set. Such missing values should read as empty strings, so callers get a sensible tag (or "") instead of undefined behaviour.

QLTP_pos_getpos_ctxt builds a lookup key from the context's word and its neighbours according to the mode. Mode 0 uses the word alone, modes 1 to 5 use the context keys, and any mode above 5 returns the current tag. When a context is zero-filled, the neighbour pointers and the tag are NULL. The function probably dereferences them while building the key, or returns the NULL tag in the higher modes, and either of those breaks callers. I want every NULL word and tag treated as "". I also want the header comment to say so, since that is the contract callers rely on.

The test builds a tiny dictionary. Word w has default tag nn and one entry for each context key shape, with the empty slots written as _ in those keys. It then runs each mode with only the word set. It checks both the returned string and context.tag, because the result is also stored there. Mode 6 should give "", since the current tag is NULL. An unknown word z in mode 1 should also give "".